When one thing in a game window changes, such as a single sprite moving, the window's kept image should be reused everywhere except around that change. Only the part the change touches should be drawn again, and that part must look exactly as it would in a whole new image. Today nothing checks this, so a regression could slip through unnoticed: the window might quietly redraw its whole image, or redraw a part that doesn't match a full draw. Windows with many sprites depend on partial redraws to stay cheap, so this needs a check.

The existing reuse tests cover two cases. If nothing changes, the window keeps its image. If a change is marked outside the window's view, the image is kept. Neither covers a change inside the view, which should redraw only part of the image. I want a test that proves three things: the redraw really was partial, nothing outside the changed part was touched, and the redrawn part is correct.

Proving that nothing outside was redrawn is the hard part, because a correct redraw of the left sprite looks the same as the kept pixels. So I change the red texture's pixels to blue directly with glTextureSubImage2D, which the change marks never see. If the left sprite were drawn again, it would come out blue. If its pixel stays kRed after the right sprite moves, the left sprite was not redrawn. I find that pixel by mapping the sprite's world position through WorldToWindow into window pixels. I also assert it is red before starting, so a wrong mapping can't pass by accident. The right sprite moves by 2.0f / kH, a small step, and the in-part counter on keptImage must go up by exactly one.

To check correctness, I compare the partial image with Fresh(), a whole new image. The comparison covers every row, from four pixels left of the right sprite's new position to the right edge, so it spans the old and new positions and the edges of the redrawn part. I compare byte for byte and report the coordinates of any mismatch. The fresh draw has to show the left sprite blue, which confirms the texture change took effect and that only the kept image hid it. The benchmark's per-frame counts of frames composed in part probably rely on the same counter, so the name should stay consistent.